Callers can only learn the current open month (the last period row) through functions that also hold that row. Some callers need to read the stored open month without holding it, with an empty result when the period table is empty. Today they would have to repeat the query themselves.

Right now the header declares HoldMonthIfOpen and HoldOpenMonth. Each of them first runs a no-op update on the period row and then reads the last row, the one with the highest id, and trims the per text. In HoldOpenMonth that read-and-trim is written out inline, with the empty-string case when no row exists. HoldMonthIfOpen writes its own copy of the same select. No function gives just the read without the hold. I want to pull that select and trim out into a public StoredOpenMonth and have both hold functions call it after their update. That keeps one definition of "open month", instead of adding a third copy for callers that only want to look. HoldMonthIfOpen still returns false when the table is empty, because EqualNoCase against an empty string fails for a non-empty month. The header also needs to include string for the new return type.

The doc comment has to say plainly that this read does not hold the row. A caller that goes on to write to that month still needs one of the hold functions. The new callers probably live in other files and still need a look to make sure none of them relies on the lock. Tests should cover a few cases: an empty table gives an empty string, surrounding whitespace is trimmed, and the highest id wins. They should also check that HoldMonthIfOpen still compares months case-insensitively.